Several source files do not match the project's formatting style. Some lines run past the column limit, and some short bodies are split over several lines when they fit on one. Anyone who runs the formatter gets unrelated churn, and a formatting check would flag these files. The files should be brought into line with the configured style. Behaviour must not change.

This is layout only. In the hex editor painting code, the std::find_if call that looks up a colour run in PutChar sits on one line past the column limit, so it has to wrap after the `=`. The cellOf lambda in PaintTextCells is spread over three lines but fits on one. The PaintTextCell call for the ruler corner cells is broken across two lines even though it fits within the limit when joined. The other files show the same pattern: GetOffsetText, the WriteAll error reason, the ExportAsJson Run call and the diff test expectation, and the template declaration of ModuleWith. The limit looks like 120 columns, but I should confirm that against the formatter configuration before I trust it.

I am not changing any logic. I will apply the formatter to these files and not hand-edit them, so the output matches exactly what the tool produces. That also means a later formatter run produces no diff. If I reflowed by hand, I would risk small differences that the next run would undo. One edge case is the split string literal in the UTF-8 export test. After formatting, the two adjacent pieces still concatenate to the same string, but I will check that the byte escape still ends where it should. The existing tests need no change. They should pass unchanged, because the behaviour is identical. The only new check worth having is that the formatter, run in check mode over these files, reports nothing.